Three parts of the code each decide for themselves whether bytes form valid UTF-8. The quoting code has its own decoder, the best-score name checks walk bytes by hand, and the plain-text check has a third copy of the same rules. If one copy gets a fix or a tightening and the others do not, a name, a text file and a quoted message can disagree about what counts as valid UTF-8 or as a control character. I want a single UTF-8 decoding rule that all three share. What each of them accepts, rejects and prints should stay exactly as it is today.

The quoting file already has a proper decoder, `decode`. It returns the length of the UTF-8 sequence at the start of a view, fills in the character, and returns 0 for a sequence that is not valid. It sits in the anonymous namespace, so only code in the quoting file can use it. Meanwhile the best-score code has `sequenceAt`, which gives a length but no code point, and `isText` repeats the same lead-byte, continuation, overlong, surrogate and U+10FFFF checks inline. That makes three copies of one rule set.

I'll make the existing decoder public instead of writing a new shared helper, since it already returns both pieces the callers need. It moves out of the anonymous namespace and gets a clearer name, `decodeUtf8`, declared in the quote header with a comment on what makes it return 0. Inside the file, `invisible` and `append` stay file-local. I'll move that anonymous namespace above the now-public definition. That keeps the helpers grouped, and the header declaration means `append` can call `decodeUtf8` before its definition. The rest of the file is untouched, so `escaped` should produce the same output.

Because the callers now get a code point, the byte-pattern `isControl` in the best-score code becomes a plain range test. The old byte matches were: one byte below 0x20 or equal to 0x7F; C2 followed by a byte below A0, which is U+0080 to U+009F; and E2 80 A8 or A9, which is U+2028 and U+2029. On code points that is c < 0x20, 0x7F through 0x9F, and 0x2028 or 0x2029, so it is the same set. `nameProblem` and `cleanName` slice with `name.substr(i)` and use the returned length, and `cleanName`'s leading-space test can compare the character to a space. `sequenceAt` goes away. In `isText` the loop reduces to rejecting n == 0 or c == 0, with the old early NUL test folded in. The best-score file needs the quote header included, and the `isText` file probably does too; I'll check that it has it.

The main thing I still have to confirm is that `decodeUtf8` rejects exactly what the removed copies rejected. Those copies treat leads below C2 (stray continuations and the overlong C0/C1) as invalid and leads above F4 as invalid. They reject E0 followed by anything below A0, ED followed by anything above 9F, F0 followed by anything below 90, and F4 followed by anything above 8F. They also reject a sequence cut off by the end of the view and any non-continuation byte inside it. The header comment lists those same classes, but I'll read the body carefully, because any drift would quietly change which player names are accepted. ASCII must still come back as length 1 with its own value, including NUL, so that `isText` can reject NUL itself.

Each `substr(i)` is only a view, so there is no copying per character. `cleanName` still skips a bad byte by advancing one byte, and `nameProblem`'s character count still rises once per decoded sequence, so the `kLongestName` limit means the same thing.

Tests should fix the behaviour at the edges. For `nameProblem` and `cleanName`, cover names with C0, DEL, U+0080, U+009F, U+00A0 (not a control), U+2028 and U+2029, a leading space, and invalid input: a lone continuation byte, C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a truncated three-byte sequence. For `isText`, cover an embedded NUL, the same invalid sequences, and a valid four-byte character. Existing `escaped` cases should pass unchanged.